Error reports raised from the history window's "modify project" and "re-draw supplier" actions are produced without any knowledge of the current user session. They should be tied to the active session, the same way the rest of the application's error reporting is, so that reports reflect the user and database in use.

In m_Modify_Click and m_Re_Supplier_Click, an AppError caught while loading the project goes to reportError with only the error and its context (the Chinese title, an empty SQL string, no parent widget, and ReportVariant::Full). reportError is gaining a leading Session parameter across the project: frmHistory, frmLog, frmRand2, frmUsers, frmConfirmSupplier and the tests all pass one now. These two free functions need the same thing, or they simply will not compile against the new signature.

These helpers are not members, so they have no m_session of their own. They do receive the frmHistory pointer, and history->session() gives me the same session the window itself passes in its own catch blocks. That is better than threading another parameter through the callers. The context arguments and the early return stay exactly as they are. A test should probably check that a failure in either action reaches reportError with the history window's session.